Loading a setup file onto a VXA (model 1) has two faults. Before writing, it reads the instrument's analog output block, and it first asks for the division code, because that block holds weights. It only needs the two analog offsets, which are not weights. If the division code is one the table does not know, or simply not read yet, the load is held up or fails for no reason.

Second, a file value too large for a register at the file's own division is sent anyway and arrives as a different, wrapped number. For example, 1000.00 at a division of 0.001 is 1,000,000 divisions. Such a file should be refused before anything is written. The message should name the line, the value and the limit: "line 1 (Setpoint 1 value): the value "1000.00" cannot be held at the file's division (at most 65.535): no value was loaded".

`ReadAnalogTrimming` currently loops up to `ConfigReader::ReadAllAttempts` times over `reader_.ReadBlockOfTab(AnalogTab)` until `TabRead` marks the tab. That generic tab read needs the division first, so on the wire every attempt starts with the division request (tag "031050") before the block ("034000"). With a silent instrument, the attempts are all division requests and the block is never asked for. Yet the file's own weights replace everything in that block except the offsets. I will read the block with a single holding-register read per attempt instead. From the reply I take only `OffZero` and `OffFS`, decoded at division 0, and return early if the tab is already marked read. I am not fixing the division lookup, because the division is simply irrelevant to these two values.

The tests have to follow. In the model 1 load test I set register 0x1050 to 15, a code with no table entry, and expect the wire to begin with just "034000". In the muted analog test, the first `ReadAllAttempts` tags become "034000" each. The assertion that the block is never requested goes away, since it now is.

For the range problem, file checking gains a step after the number parse. It finds the first value that cannot be held at the file's division and refuses with `LoadOutcome::Refused`, like the not-a-number case. I add a refused-files row for model 1: field 7 is set to "0", which the comment calls the file's own division of 0.001, and field 0 to "1000.00". The row expects "none" for the instrument write, the line 1 message quoted above, and no value loaded. The command-line tests need matching rows for restore and for leaving the instrument untouched. There, `diff` should probably report the setpoint as "cannot be held at this division" rather than compare it.